The drive-choice tests, and the code they exercise, still use opaque form-designer names that say nothing about what the objects are. Examples are TVddo for the drive list, TFrame2 for one drive's row, and TForm1 for the main window. Pages and controls are named the same way: TSDrives, PageControl1, ScrollBar1, ProgressBar1, Image1 and GroupBox1. This makes the tests hard to read and to extend. I want these types and members renamed to descriptive names that say what they are. Every behaviour the tests check must stay exactly the same. That covers geometry, ordering, limits, texts and colours.

The drive catalogue test fixture currently reaches the catalogue through a vddo() helper returning space::TVddo. It finds rows with a DriveRow(root) helper that scans vObjarr for a TFrame2 whose vDrive matches. It ticks a row by switching PageControl1 to TSDrives, showing the window, and clicking cbusethis. The assertions read ProgressBar1, Image1 and GroupBox1 on each row, and TSDrives and ScrollBar1 on the window. None of these names explain themselves. A reader has to know that TVddo is the list of offered drives and TFrame2 is one drive's row.

The wider rename gives the production types new names. TVddo becomes DriveCatalogue, TFrame2 becomes DriveRow, and TForm1 becomes MainWindow. The row's child widgets become usageBar, icon and rowBox. On the window, TSDrives becomes drivesPage, ScrollBar1 becomes pageScrollBar and PageControl1 becomes pageArea. The window accessor vddo() becomes drives(). This test file has to follow, or it stops compiling.

One wrinkle is a name clash. The existing fixture helper is called DriveRow, which is now the type name. It is brought in with a using declaration at the top of the namespace. Keeping the helper under that name would shadow the type inside the fixture and make declarations like "DriveRow* row" ambiguous or wrong. So I rename the helper to RowFor(root), and the fixture's vddo() helper to drives() to match the window accessor.

I deliberately leave the remaining members alone for now. That means vObjarr, vDrive, cbusethis, ldrvlabel, lspace, lleftout, bnext, FDCount, vSortCriteria, vAtmost, vPBPosition, vSizetxt, vState and even the misspelled IDSelecyed. Renaming every field at once would widen the change and mix purely cosmetic edits into logic the tests pin. The object names used at runtime also stay, such as "DrvObj%1" and "Form1", since tests assert on them. Stopping at the type, page and child-widget names keeps this step mechanical and reviewable. The field names can follow in a later pass.

No expected value in the tests should move. That includes the row positions at y 3 and 86 and the 577 by 80 row size. It includes the bar, label and checkbox geometry, the percentages 60, 48, 25 and 100, and the 10 GiB and 5 GiB limits with their strict comparisons. It also includes the colours, the space texts, the 83-pixel scroll range giving a maximum of 165, and the Hungarian left-out note placed at 83 + 7. Keeping those numbers fixed is the point. If any assertion has to change, the rename has altered behaviour and I should look at why.

Beyond this file, everything that names the old identifiers needs the same treatment. That includes the catalogue implementation, where GetDrivesInfo's scrollbar1 parameter also becomes scrollBar, and the page-building code. The main window constructor now holds folders_ and drives_ in place of kfo_ and vddo_. Other test files that use TForm1, TVddo, the page names or row widgets probably need updating too, and I should search the project for leftovers. The tests here then serve as the check that the rename is behaviour-preserving.